File open and save dialogs look different depending on the platform and on which page opens them. Some pages call the native system dialog directly, and others go through a separate helper. The application's own file dialog should be Qt's non-native dialog everywhere, so it looks and behaves alike on every system. All pages that load or save files should use that one dialog.

Right now SystemDateiDialoge::Oeffnen and Speichern call QFileDialog::getOpenFileName and getSaveFileName inside a ModalerAbschnitt. Those static helpers use the platform's native dialog, so its appearance depends on the system. Pages such as RtCurvePage also call QFileDialog themselves, with their own local Filter helper. MoisturePage goes through DateiWaehlen. The static calls give me no way to name the object. I will build a QFileDialog instance in one shared helper instead. It sets DontUseNativeDialog, names the dialog "CMDialog", sets ReadOnly, uses AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening, and runs through ModalAusfuehren in place of ModalerAbschnitt. I still need to check that ModalAusfuehren keeps the same modal bookkeeping. The helper returns nullopt when the dialog is not accepted or selectedFiles() is empty, and otherwise the first file. The filter still goes through DialogFilter.

The pages then call dateiDialoge().Oeffnen and Speichern and treat nullopt as cancel. RtCurvePage can drop its Filter function and its QFileDialog include. Passing raw Text(405) is only correct if DialogFilter turns the "name|pattern|..." table form into Qt's form the way Filter did, and I need to confirm that. DateiWaehlen may have no callers left and could then be removed. A test should pin down that cancel gives nullopt, that the save suggestion reaches the dialog, and that Open and Save set the right accept and file modes.